The userdata folder is one flat pile of headers with cryptic abbreviated names like ATBox, ETBox, FSB, Regist and slListBx, mixed across custom tags, templates, file sets and shared list management. It should be split by feature, with readable file names, so the code is easier to navigate.

CustomTagCommands currently includes everything from the flat userdata directory: its own header, ATBox.h, CustomTagFile.h, CustomTagSource.h, Regist.h, UserDataMenu.h and slListBx.h. In the reorganized layout, the custom-tag pieces live under userdata/customtags, and ATBox becomes AddTagBox to match its ui_AddTagBox form. The shared list-management pieces (the RegistBox that replaces Regist, UserDataMenu, slListBox, MenuCaption, UserDataText) live under userdata/listmanager. So this file only needs its include paths rewritten. Its logic stays the same, and the include order stays as it was. I am not introducing forwarding headers at the old paths, because a clean break makes any missed include fail at compile time instead of hiding.

The same rewrite has to land everywhere at once. That covers the template and file-set command files, AddTagBox, RegistBox, slListBox, CustomTagSource, the stylesheet wizard (whose SSRB, ssFontBx and ssSizeB move under wizards/stylesheets), the legacy-file test and the fuzz target. The build lists probably also need their source and header paths updated, and that still needs a look. The real test is a full build, including the tests and the fuzzer, with no stale include left.